The dialogs layer can ask the user where to save a file, but it has no way to ask them to pick an existing file to open. Features that import or load a file, for example a spreadsheet, need an open-file dialog. That dialog should be built and filtered the same way as the save dialog, and it should be scriptable in tests.

Today the abstract Dialogs interface has AskSaveFile, which takes a SaveFileRequest holding one filter description and pattern. QtDialogs builds a filter string from these and shows Qt's non-native save dialog without the overwrite question. It returns nothing when the user cancels. The request struct has nothing save-specific in it: it is only a filter. So rather than add a parallel open-request type, I will rename it FileChoice and use it for both dialogs. The comment will say the no-overwrite-question part applies only to saving. I will add a pure virtual AskOpenFile that returns the chosen existing file in UTF-8, or nothing when cancelled.

The rename touches every implementation and user. That means QtDialogs, the ScriptedDialogs test double, and GridExcelKaydet, which fills in the request. Other callers and implementations of Dialogs probably exist too and need a look. In QtDialogs I will pull the filter building and the empty-means-cancel check into shared helpers. Open will use getOpenFileName, still non-native so the dialog speaks the toolkit's language. ScriptedDialogs gets its own openAnswers queue and openRequests record. A test should pin down that an empty answer queue yields nothing, and that each request's filter is recorded separately from save requests.